A deployed vehicle counts as overdue after some number of minutes without a report. Today operators cannot change that number so that every seat on a shared operation sees it. The change must be journaled and replicated like other edits. Older seats that cannot understand it must stop applying rather than silently ignore it.

Every shared edit today travels as one alternative of the Command variant, from SetField through Return, and is encoded with a kind number and its text values. Setting the overdue interval needs its own command. I keep the value as the operator typed it, a QString of minutes. Checking happens before applying, where Operation::readReportInterval can reject it with NotAnInterval. The command goes at the end of the variant. It gets wire kind 13, because 12 belongs to another command. A seat running the current code could not decode kind 13, so I raise kCommandSetVersion from 1 to 2. Then that seat stops applying instead of diverging.

Beyond the header, the Applier needs an overload that sets the ReportInterval field. reset() must clear that field, so a record rebuilt from commands takes its interval only from the commands. Tests should pin down the encoding as ["30"] under kind 13. They should show that an empty value list cannot be read. The server tests also move. The refusal message now reads command set 3 against 2. An upgraded layout ends at version 2.